The test harness that runs the packages program and git has three gaps. A run that hangs blocks the whole suite forever, with no report of what hung. Tests cannot simulate two real conditions: standard input that stays open but never sends anything, like an idle terminal, and a disk that fills up mid-write. And an extra environment variable a test sets does not override a default such as PATH or TMPDIR, because the earlier value is the one found. I want hung runs stopped and reported, both conditions available to tests, and test-set variables to win.

Today `запустить` forks a child, opens files for stdout and stderr, points stdin at /dev/null, chdirs into the folder and execs. The parent then sits in a blocking `waitpid` and turns the status into `код`, with -1 when the child did not exit normally. Nothing bounds that wait. If the program, or a git it starts, blocks on a lock, a prompt or a pipe, the test binary blocks with it and the failure never surfaces. Stdin is always /dev/null, so a read returns end of file at once. File writes are never limited.

For the hang I keep the output-to-files design and make the wait bounded. The parent polls `waitpid` with `WNOHANG`. It naps 500 microseconds at first and doubles that up to 50 milliseconds, since most runs end within milliseconds and a fixed long nap would slow the suite. Once `кПределСекунд` (120 seconds) has passed, it sends SIGKILL, reaps the child and sets `истекло` on the result. The limit is generous because it is meant to catch hangs, not slow sanitizer builds. Killing only the child's pid would leave its git children running and holding the output files. So the child calls `setpgid(0, 0)` first, and the parent kills `-процесс`, the whole group. The status after a kill is a signal, so `код` comes out as -1, as it does for any abnormal end today.

The two conditions go into a small `Условия` struct that is passed as a defaulted last argument and kept in `Программа` as `условия_`, so existing callers don't change. For input that never ends, the parent makes a pipe with `O_CLOEXEC` before forking. The child dup2s the read end onto fd 0, which clears close-on-exec on the new descriptor, and its copy of the write end closes at exec. The parent closes its read end at once and keeps the write end until the wait is over. A read in the child then blocks instead of seeing end of file, and the time limit is what ends it if the program waits forever. If `pipe2` fails, I return an empty `Вывод` rather than fall back to /dev/null and quietly test the wrong thing.

For the full disk the child sets `RLIMIT_FSIZE` to `предел_файла` before exec, and the limit passes on to any git it runs. It also ignores SIGXFSZ, because otherwise the first oversized write kills the process instead of failing with EFBIG, and EFBIG is what the program's error path has to handle. If `setrlimit` fails, the child exits with 124, next to the existing 125, 126 and 127 codes. One effect to keep in mind: the limit also covers the child's writes to the captured stdout and stderr files, so a test probably needs a limit larger than the output it expects.

The environment fix is in `окружение_программы`. It currently appends the extra variables after PATH, TMPDIR and the git ones, so getenv finds the default first. Instead, for each extra entry I take the name with its trailing '=', drop every earlier entry that starts with it, and then append the entry. This relies on extra entries having the NAME=value form, which is how they are used.

Tests should check several things. A run that blocks forever comes back with `истекло` set and `код` -1 well within the suite's patience, and no process from its group is left running. With `ввод_без_конца`, a program that reads stdin blocks rather than seeing end of file. With a small `предел_файла`, a write fails with an error exit, not death by signal. And an extra TMPDIR or PATH replaces the default.